The sources no longer match the project's formatter style. Include blocks in several test files are out of alphabetical order, with "app/main_window_service.hpp" before "app/main_window.hpp" and "update/updates.hpp" before "gui_fixture.hpp". Many long string concatenations, argument lists and lambdas are wrapped by hand in ways the formatter would not produce. A formatter check or a format-on-save run would therefore churn these files and bury real changes in noise. The sources, the navigation and outside-link tests among them, should be brought to exactly what the formatter emits, with no change in behaviour.

This test file, covering navigation and pages that try to open things outside the window, has drifted from what the project's clang-format configuration produces. The include block at the top lists "app/main_window_service.hpp" ahead of "app/main_window.hpp", and "app/main_window_actions.hpp" sits after "app/shell.hpp". The formatter's include sorting would place main_window.hpp, then main_window_actions.hpp, then main_window_service.hpp, and then navigation_rules.hpp and shell.hpp. Other files in the project show the same drift, for example "update/updates.hpp" placed before "gui_fixture.hpp", so this is a formatting pass across the project and not a one-off.

The cause is plain. These tests build HTML in C++ by joining string literals and calls like outside(...) or nlohmann::json(selector).dump() with +. Each one was wrapped by hand to look tidy, with a continuation lined up under a quote or a call broken at a spot the formatter would not choose. Running the formatter rewraps every one of these, and that noise lands in whatever unrelated change touches the file next. I would rather take that hit once, as a change that only formats.

So I run the formatter and accept what it produces, even where it reads worse than the hand wrapping. In the long concatenations, the operands after the first + move to a deeper indent and adjacent literals break apart. The top.html page in FramesOpenNothingOutsideAndTheUsersLinksDo is the clearest case. The nested page entries in NavigationTest's pages map split into one braced field per line. The lambda inside DownloadEnds is reindented. The initializer list in the context-menu loop is joined and rewrapped.

I will not hand-tune any of it, and I will not add clang-format off markers. Doing either would bring back exactly the mismatch this change exists to remove.

The main risk is changing what the tests do. Every edit here has to be whitespace or a reordering of includes. In particular, adjacent string literals must still concatenate to the same text, and no quote or + may move across an operand. When I reread the JavaScript and HTML fragments, I check that the escaped quotes, such as the \"/next.html\" in the onclick handlers and the srcdoc attribute quoting, are the same characters in the same order.

Reordering the includes could in principle expose a header that only compiled because something else was included before it. Building the test targets will settle that, and if it happens the fix belongs in the header, not in the include order.

Nothing new needs a test. The existing suite serves as the regression check: it should build and pass just as before. A formatter dry run over the changed files should then report no differences, and that is what keeps the files consistent from here on.